The frame-timing test covers a stream that starts corked and opens with the first click. It does not cover a stream that gets one initial fill, then stays corked and only starts playing again some tens of milliseconds after the first click. Some audio servers behave this way, and a click could land off the frame of its tick in exactly that case. I want the simulation to model such a stream, and I want a case in the every-click-on-its-frame test showing that clicks still fall on their tick's frame when playback resumes after the cork.

Right now the simulation's step opens a new stream when none is running, or when the server comes back. It then plays and serves requests every 10 ms from `nextWakeMs_`. The existing corked scenario is modelled only by moving `streamStartMs` to 1003, so the stream simply begins later. Nothing models a stream that takes one fill, sits idle while time passes, and then starts consuming from wherever the device clock has reached.

I'll add a `corkedUntilMs` field to `Timeline`, defaulting to 0 so existing cases are unaffected. While `ms` is before it, the step only writes a first fill of 60 ms of frames, guarded by `written_ == 0`, and returns without playing or serving requests. On the first pass at or after that time, a new `uncorked_` flag resets `streamStartedMs_` and `streamStartFrame_` to the current time and device frame, and sets `nextWakeMs_` to now. Playback then really begins at uncork, and the frames written during the corked period are consumed from that point.

I reset these values instead of pretending the stream started at open. If I didn't, play() would treat the corked interval as already consumed, and the first requests would arrive in a catch-up burst. Because the default is 0, the branch is skipped entirely for every other case. `uncorked_` becomes true on the first step and those reset assignments run once more, right after `newStream`, which should be harmless. I still need to confirm that. The new test case uncorks 45 ms after Start, while the first click is at 1003. The test should pin down that every click, including the first, which was prerendered during the cork, is heard exactly on the frame of its tick.